The role rules of our fake group server let an outsider into a group with a plain "join". In an open group the account simply becomes a member. In a group closed to joining it gets the invite-only code error, as if it had asked by code. An account that a manager removed can rejoin the same way. The real group server does none of this: "join" only renames a member, and people come in by code or by invitation. The fake should give the real server's answers, so tests of how the engine handles a refused "join" mean something.

Today the "join" branch of FakeGroupServer::Answer checks one thing when role rules are on: whether the caller is outside a group whose type is above 0. If so, it returns kCodeInviteOnly with "GROUP_ERR_INVITEONLY". Otherwise it calls Join with role 3. So in an open group an outsider's "join" adds it as a member, and in a closed group the outsider gets "code -19", the same answer as asking by code. The rules test pins this: the closed-group case expects "code -19", and the command table has no row for an outsider's "join". A removed member is never checked either. Whether "join" reads the group's refused list is unclear; probably not, so in an open group it likely comes straight back in.

The cause is that "join" is treated as a way in, when on the real server it is only a rename for members. I will move the rule into RoleRefusal, where "set", "banuser", "adduser", "destroy" and the other commands already get their role answers. That keeps one place that decides who may run each command. I will drop the invite-only check from Answer so two rules do not compete. For "join", RoleRefusal lets a member through. A caller on g.refused gets "GROUP_ERR_DENY", and any other outsider gets Permission(). The group's type no longer matters, so open and closed groups answer the same.

Edge cases. A removed account is a non-member on the refused list, so it gets the deny word, not the permission one. Asking by code should keep giving it "code -20" as before. Once the owner re-adds it with "adduser", it is a member again, and RoleRefusal returns nothing before looking at the refused list. Its "join" then renames it, whether or not "adduser" clears the refused entry. I still need to check that removal by a manager puts the account on g.refused.

In the rules test, the closed-group expectation becomes "GROUP_ERR_PERMISSION", and the member list must stay the same afterwards. The command table gains a row showing an outsider's "join" in an open group refused with the permission answer and nothing changed. A new test removes a@t through the manager m@t. It checks that "join" gives "GROUP_ERR_DENY", that the code gives "code -20", and that membership is untouched. Then the owner re-adds a@t with "adduser", a@t appears with role 3, and its "join" renames it to the new nick. The existing check that a member's "join" renames it and keeps its role stays.

Beyond this file, the local-server groups test should confirm the engine's side. A refused or outsider "join" should come back with the server's word. The engine should store no change to groupstate, usercount or entrytime, and the member count should stay the same. A member's "join" should still rename it.